Every localized string is written as a message number plus its own copy of the built-in text at each place it is used. Those copies can drift apart between call sites, and the same Russian default appears in many places. Each message's default text should be defined once, so call sites only name the message.

Today the spectrum row builder passes Text(45, "Верт"), Text(46, "Гориз"), Text(73, "Лев.вр.") and Text(74, "Пр.вр.") for the polarisation column. The free function Text(key, builtIn) forwards to Catalogue().Text. Nothing ties key 45 to "Верт" except this call, so another call with the same key could carry different fallback text. I am removing the two-argument free function and moving to a numbered-message form, Text(message), declared in localize/messages.h. That header holds each message's built-in text once, and the catalogue gains a Text(Message) overload. I prefer this to keeping both forms, because the old one would keep inviting duplicated defaults.

Here I only drop the second argument. The switch and its default branch for key 74 stay as they are. I still need to confirm that this file reaches messages.h through its includes. Every other caller has to be converted at the same time: the CLI, the device form, the sat list, and the Qt Tr wrapper. The language-file test should check that Text(24) returns the program's own built-in text, "Связь с прибором прервана!".